When a summed-area scope gets no forecast, the table is built as soon as the large boxes have read four times the source's pixels. Building costs far more than that, so renders with only a few large boxes pay for a table that never earns back its cost. The no-forecast threshold should match the table's build cost.

Without a forecast, the scope uses kUnforeseenBudget = 4 pixels per source pixel as the threshold. Once the reads reach that, the large box that reaches it gets the table built. kBuildCost is 64. So a render that reads only a little more than four times the source pays the full build and gets back almost none of it. The fix is to derive the budget from kBuildCost, so nothing is built until the boxes have read as many pixels as building would cost. That is the usual rent-or-buy rule. A render with few boxes never builds the table, and one with many pays at most about twice what it saves. Tying the budget to the constant means it tracks any later tuning of the cost, which a separate literal like 64 would not.

The class comment that says "four times" has to be updated to match. The test for the 3000-pixel source currently checks that TableFor returns null for a read of 6000 pixels and then one of 5999. It should now expect null at 96000 and 95999. A small read should still get a table, and the other source b should still get none.